The hook-flag tests run the app binary against a temporary home. They pass HOME, XDG_CONFIG_HOME, PATH and a dead bus, but no runtime folder. Other end-to-end tests now place the socket below a private runtime folder tied to the home. These tests should do the same, so the socket never depends on this machine's /run/user/<uid>.

The fixture builds a QProcessEnvironment from scratch. It sets HOME, XDG_CONFIG_HOME, PATH, QT_QPA_PLATFORM=offscreen and a nonexistent DBUS_SESSION_BUS_ADDRESS, and it leaves XDG_RUNTIME_DIR unset. Elsewhere the suite is moving away from the home-only fallback place for the socket. The bridge test helper now expects the socket at the runtime folder plus "/nubbo/nubbo.sock". AppEndToEnd, AppSummary and SecondStart all set XDG_RUNTIME_DIR from nubbo::e2e::runtimeDirOf(home.path()). Without it, the app run by these hook-flag tests probably picks a place that follows the host rather than the test, which is inconsistent with the rest of the suite.

I'll insert XDG_RUNTIME_DIR = runtimeDirOf(home.path()) into the same environment and include BridgeRun.h for it. I'm not writing a second copy of the derivation, because a single helper keeps the app and the bridge looking in the same place. The folder itself probably needs to exist and be private. I still need to check whether runtimeDirOf creates it or only computes the path. The existing assertions on the hook flags should keep passing unchanged.